In the Qt front end, a form's text entries are missing two things the procedure relies on. When the user clicks or tabs into an entry, the procedure's window never learns which control now has focus. Pressing the history (ditto) key, Ctrl+' (the messages also name Ctrl+H), in an entry does nothing. When the procedure refuses typed text, the user gets no feedback at all. The wanted behaviour is that focus and the ditto key reach the procedure. A refusal should beep, put the cursor back in the field and show the reason beside it and in the status bar.

Right now AddControl wires a QLineEdit entry only through returnPressed and editingFinished, and those report typed text. Focus changes and key presses never reach the QtWindow, so the procedure cannot know an entry was entered. RecordForm's ditto handling, keyed on 734, can never fire from a real keyboard. The controller already has an eventFilter that watches content_ for mouse presses, so the simplest place for this is the same filter. I'll keep a map from each entry widget to its control number and install the controller as the filter on each entry. On FocusIn I call window.Focus(control) through link_->WithWindow. On a KeyPress with exactly Ctrl held and Key_Apostrophe or Key_H, I send Key(control, kKeyDitto) and consume the event, so Ctrl+H does not also reach the line edit. Subclassing QLineEdit would also work, but the filter avoids touching widget construction. The value 734 is currently written out in two places, so I'll give it the name kKeyDitto in the key enum and refer to it from both.

For refusals, QtWindow::Refuse forwards the stored reason to a new ShowRefusal on the widget side. ShowRefusal must ignore a disposed controller and control numbers outside 1..controls_.size(). It beeps even when the control has no field, but returns before focusing or showing a tooltip when the field is null. The status bar message is shown only if the frame exists.

Tests should check three things. Ctrl+' and Ctrl+H in an entry deliver kKeyDitto to the right control, and other modifier combinations do not. Focusing an entry reports its control. A refusal on an out-of-range control does nothing.